The verify command's checkpoint store parses and renders checkpoint records itself. It holds the checkpoint's meaning in the CLI, while verification is moving to the library's C interface. The store should read and write a checkpoint file's bytes and nothing more, so that the library alone judges whether a record is damaged, of another version, or for another chain.

Today CheckpointStore::Read checks the file's status and refuses oversized files. It keeps the text in read_ and then returns ParseCheckpoint(text, file_), a CheckpointRecord. Replace turns a CheckpointRecord into text with CheckpointFileText before writing it. That ties the store to the CLI's checkpoint parser and to cli/verify_checkpoint.h. Since verify now drives a qve_run through the library, the record's meaning should live there. I'll have Read return the text as an optional string. Replace will take the record's bytes as a string, write them unchanged, and set read_ to them after a commit.

The compare-and-swap logic stays as it is: beforeReplace, re-reading, the read_ != started check, and CommitIfUnchanged(read_). It works on text already, so comparing bytes is enough. The header comment has to shrink. Read's kDataError now covers only "no file" or "larger than any record", and the damaged, version and chain checks move to the library. The include of verify_checkpoint.h goes too. In the verify command, Chain::recorded becomes an optional string. Any callers of ParseCheckpoint or CheckpointFileText there probably need a look, to see whether they can go.

Tests should check that Read returns the exact bytes, including content the old parser would have refused. Replace should write its argument byte for byte, and it should still return false when the file changes between Read and Replace.